The main window carries dead weight. It keeps a list of the three empty menu-bar spacer actions, and it has accessors for the spacers and for the main and time timers, but nothing reads them. The toolbar click handler also keeps its own table mapping button numbers to menu items, which can drift from the real buttons. The header should expose only what callers use, and a toolbar click should do exactly what its menu item does.

Today frmMain stores the spacer actions in mtemp_ and exposes them through mtemp(i), and it returns tmrMain_ and tmrTime_ by reference through tmrMain() and tmrTime(). I don't think anyone reads these. BuildMenus pushes a leading nullptr and then the three spacers into mtemp_, but only their object names matter. So I'll create the spacers inline and name them, and drop the member and the three accessors. The timers themselves stay as members. I still need to grep for any other caller before deleting the accessors. Toolbar1_ButtonClick looks up a std::map from button number to menu and index, then calls Dispatch. But each button already is the menu item's QAction, so triggering buttons_[Button] does the same thing without a second table to keep in sync.

Edge cases: indices below 1 or at or beyond buttons_.size() must return, and so must separators. The test should call the handler with -1, 0, a separator (4) and 17 and expect nothing to happen. It should also spy on the triggered signal of Button(5) and check that Autoplay flips. While I'm in the constructor, the hand-built Tahoma font can use the shared platform::Tahoma() helper.